The player class holds every piece of playback state as its own flat field: audio and video packet queues, frame queues, filter graphs, stream pointers, switch flags and more. That makes it hard to see which state belongs to which stream kind, and hard to reset or reason about one kind alone. Each stream kind's state and behaviour should be grouped into its own object inside the player. The audio graph and feed tests must keep checking exactly the same behaviour through that grouping, so the split can be trusted to have changed nothing observable.

Today the audio tests reach straight into the player for everything audio but the feed. The graph fixture sets the source format through `p.audio_filter_src` and frees the graph with `p.FreeAudioFilterGraph()`. The configuration tests call `p.ConfigureAudioFilters` and look at `p.agraph`, `p.in_audio_filter` and `p.out_audio_filter`. The feed fixture builds `p.FAudioQ` and `p.sampq` and sets `p.FAudioStream`. The pause and step tests toggle `p.FAudioStreamChanged` and set `p.FVideoStream`. All of these are flat members of the player.

The player is being split so that each stream kind's packets, decoder, filter graph and frames live in a chain object of their own. The video, audio and subtitle chains share stream selection and the read thread's handling. The feed and the presenter become objects too. Once those fields move, these tests no longer compile. The job here is to route every access through the audio chain member, `p.FAudio`, and through `p.FVideo` where a test needs a video stream, without touching what any test asserts.

I considered keeping forwarding accessors on the player so the tests stay untouched. That would put back the very flat surface the split is meant to remove, and it would hide which object owns what. Going through the chain is more honest. Some names change with the move. Inside a chain that already means audio, the stream pointer is simply `FStream`, and the switch flag is `FStreamChanged`. The chain keeps `FAudioQ`, `sampq`, `agraph`, `audio_filter_src`, the two filter ends, `ConfigureAudioFilters` and `FreeAudioFilterGraph` under their current names. The video side follows the same pattern, with `FVideo.FStream`.

Some things stay on the player: the clocks `audclk`, `vidclk` and `extclk`, the flush and EOF packets passed to the queue constructor, `SetAudioFilters`, `TogglePause`, `FStep` with its step marks, `AudioWriteBufSize`, `AudioCallbackTime` and `SetClockType`. The feed is already reached as `p.FFeed`, and `FreeResampler` stays there. I should not be tempted to move those calls. The header comment names the clocks, pause and step as the player's own.

Several edge cases need care. TearDown has to clear the chain's stream pointers, both audio and video, because the streams belong to the test's helper and must not be freed by the player. The audio clock is still initialised from the chain queue's serial pointer, so `InitClock` must take `p.FAudio.FAudioQ->SerialPtr()`. The `Serial()` helper must read that same queue. The flush test calls `sampq->flush()` between pushes to check that a played block outlives the flush. It must flush the chain's queue, the one the feed actually reads. Otherwise the test would pass vacuously.

The tests should pin the same things as before. Configuring the graph must leave `lumevo_abuffer` and `lumevo_abuffersink` as the chain's in and out filters. The source must carry the given layout mask. An empty chain must link source to sink directly, and a rebuild with atempo must insert `Parsed_atempo_0`. The failures must still raise "Can not create filter" and "Parse Graph Failed with Filter no_such_filter", and leave the chain's graph and both filter ends null. The paused and switching cases must still leave one frame in the sample queue. The other test files that touch the video graph, picture queue and presenter need the same treatment, and the player's sources probably need a look wherever these fields were used.